The options window gives no way to have the announcer name the artist and the next song, or to set a crossfade between songs. Users want both choices, with the crossfade limited to a sensible number of seconds. Both should be kept when they press Save, so they hold across runs.

Today OpsActions::save writes the options window's choices in a fixed order, ending with Randoms and then the news host. Nothing there stores whether the host names the music, or how many seconds songs overlap. The settings object is getting HostKnowsMusic and Crossfade, and OpsChoices is getting hostKnowsMusic and crossfade. So save has to carry those two into the store. It should do that right after Randoms, because the store's expected save order puts HostKnowsMusic and then Crossfade after Randoms.

The flag can go through the existing saveFlag helper. For the crossfade, I clamp the value from 0 to RadioSettings::kMaxCrossfade before writing it, which needs the algorithm header. The spin box already limits its range, but the clamp keeps a bad choices value out of the store, in the same way that loading clamps what it reads. A test should check the key order and that an out-of-range crossfade is stored clamped.